The Windows console backend shows the wrong glyphs when the user's console code page is anything other than 850. Run `chcp 1252` or `chcp 65001` and the program's box-drawing and accented characters come out garbled. The same goes for typed keys such as é or ², and for the window title. The program thinks in code page 850 bytes, so cells, fills, scrolls, the title and keyboard characters should show and read as code page 850 glyphs whatever code page the console is set to. Keys whose character code page 850 lacks should not arrive as junk bytes.

Today the console device writes cells with `CHAR_INFO.Char.AsciiChar` and converts input records by taking `uChar.AsciiChar` as the key's byte. The title is read into a `char` buffer, which probably means the byte-oriented console functions. All of these let the console interpret our bytes through its current output or input code page. The program's byte 253 means ² in code page 850, but under 1252 it shows ý, and under 65001 a lone high byte is not even valid. The test fixture hides this because it reads back with `ReadConsoleOutputA` and writes input with `WriteConsoleInputA`, so the same code-page translation happens in both directions.

The fix I want is to stop depending on the console code page at all. Every cell, fill, title string and key character should go through the wide-character API, and we translate ourselves with a code page 850 table: `cp850_glyph` from byte to Unicode and `cp850_byte` back. The other option would be to call `SetConsoleOutputCP(850)` ourselves. That changes state the user owns, leaks after we exit or crash, and does nothing for 65001 quirks. Translating per character keeps the console untouched.

Input needs care. ASCII below 0x80 passes through as it is, control characters included, so Enter, Esc and Ctrl+C keep bytes 13, 27 and 3. Above ASCII, a character maps through `cp850_byte`. If the result is a control byte, I reject it, because ☺ is the glyph of byte 1 but typing it should not produce Ctrl+A. A character with no byte at all, such as € or a CJK character, drops the event. The exception is when Alt is held and the scan code is nonzero: AltGr+E gives € on some layouts, and the program should still see the key by its scan code with character 0. So `input_record` has to report whether a record counts, and peeking probably needs to skip the ones that don't. The title reads back with '?' for characters 850 lacks, matching what the byte functions gave.

The test fixture has to stop using the A functions. It should read rows with `ReadConsoleOutputW`, map each character back through `cp850_byte`, and fail loudly on any glyph with no byte. Input should be pushed with `WriteConsoleInputW`, and `key_event` should take a `WCHAR`. The existing expectation that è arrives as 0xE8 becomes 0x8A, which is è in code page 850. Because Ctrl+C records would be swallowed by processed input mode, I save the keyboard mode, set it to 0 in SetUp and restore it in TearDown.

New tests run under code pages 437, 850, 1252 and 65001, saving and restoring both input and output code pages. The first writes all 256 bytes across rows 1 to 4, scrolls up with a fill of 253, and fills a run that wraps from (79,10) to the next row. It then checks every cell against `cp850_glyph`, the scroll's fill, both fill cells, a title round-trip containing byte 253, and "€ 1" reading back as "? 1". The second pushes a table of keys and checks that only the expected ones come out, in order, with the right bytes, scan codes and modifiers, and that nothing is left over.

I also need to check that every glyph in the table sits in the BMP, since `WCHAR` holds one unit. The remaining title and output paths need to move to wide calls as well.